Saving over an existing document or matrix file can replace something the person never agreed to. If the file is rewritten, or swapped for a link to another file, after the "replace?" question was answered, the save goes ahead anyway. Saves to names or paths longer than the system allows fail late with only a generic write error. Names typed with surrounding blanks are silently trimmed. JSON side files are bounded by the size the file reports rather than by the bytes actually read. Saves should refuse a changed target, report length limits up front, and keep names exactly as typed.

Today `documentPathOf` trims the text before deciding between a `file://` URL and a plain path, so "  a.kelm " turns into "a.kelm". Blanks are a legitimate part of a file name, so trimming can save to a different file than the one the person named. I'll keep the name as typed and only treat text that is entirely blank as naming nothing. The `file://` check then runs on the untrimmed text, which seems right: a URL with leading blanks isn't really a URL.

`readJsonObject` opens the file, refuses a sequential device, compares `file.size()` with `kMaxTextFileBytes` and then calls `readAll()`. The size is only what the file claims. A /proc file reports 0, /proc/self/pagemap never ends, and another process can grow a sparse file while it is being read. I'll use the shared regular-file open and the bounded reader that the text-file reader is also moving to, so that the limit applies to the bytes actually read, and a read that runs past it returns nothing.

The main gap is the replace question. The caller asks the person whether to replace a name, and by the time the save takes the `DocumentLock`, the name may hold different contents or point to another file. I'll have `writeTextFile` and `saveRecipeAsPath` take the stamp text the caller captured when it asked. Under the lock, `changedSinceQuestion` parses it with `FileStamp::fromText` and compares it with the name through `fileChangedSince`. An empty stamp means no question was asked, as with a new file, so no check is needed. A stamp that doesn't parse counts as changed, because refusing is better than guessing. Either refusal reports `error.changed_since_replace_question`.

For the project road, one check isn't enough. `documentWithUi` copies previews beside the target before the final replace, and that takes time. So I'll check once before anything is copied and again just before `writer_->replace`. If the second check fails, `dropUnusedCopies` removes the copies that were made, so nothing is left behind.

Names that are too long only fail at the write, and the message doesn't say why. In `lockedSaveTarget` I'll ask `nameLengthOf` before the lock is taken. It compares the UTF-8 length of the final component with `kFileNameMaxBytes`, and the encoded absolute path plus room for the temporary ".saving-" suffix with `kPathMaxBytes`. The errors should give the actual size next to the limit; for the path, the usable limit is `kPathMaxBytes - kTempSuffixMaxBytes`. This means `kTempSuffixMaxBytes` can't stay private to the text-files unit and probably belongs with the other name limits. I need to confirm that `target` is already absolute at this point, so that the size in the message matches what was checked. Separately, a save that is killed midway can leave a lock file beside the document's real target. On load I'll remove it if it is stale, using `DocumentLock::removeIfStale` on `linkTargetOf(local)`. Otherwise it stays until the next save.

Tests should run on both roads, the project save and the matrix write. Each takes a stamp, then leaves the name unchanged, swaps in a link to another file, or rewrites it. Only the unchanged case may save. The others must show the new error and leave every file byte-for-byte as it was, including the link's target. Reads should stop at the bound for a /proc file, for pagemap through a link, and for a file growing under a second thread. The stamp should be bounded the same way. Name-length and blank-name cases need rows of their own.